The deck drawer form exposes accessors that exist only so tests can reach its widgets: the probability legend label, the scroll area holding the drawn tiles, and the close button. They widen the form's public interface for no production reason. The tests should find these widgets another way, so the accessors can go without losing any coverage of the tile wrapping or the probability legend.

Today the deck drawer tests call `m_drawer->TileArea()` to read the viewport width that sets how many 120-pixel tiles fit per row. They call `m_drawer->ProbabilityLegend()` to check that the legend is visible and mentions "at least one". Both getters, along with `CloseButton()`, are test-only members of `TfmDeckDrawer`. The other test suites are already moving to a `Child<T>(parent, objectName)` lookup helper, so I follow that pattern here. I look up the scroll area as "SBXDrawnCards" and the label as "LAProbabilityLegend", and include `<QLabel>` for the template argument.

This only works if those object names are really set on the widgets in the form. I need to confirm that. I also need to know whether `Child` asserts or returns null when a name is missing, because a null result would crash instead of failing cleanly. `ProbabilityGrid()`, `UsePicturesBox()` and the draw and page buttons are still used, so they stay. The assertions themselves do not change: the per-row arithmetic from the viewport width, the visibility and text of the legend, and a row height of at least two font lines. This way the tests keep pinning the same behaviour while reaching the widgets through their object names.